The filtered resampler keeps any rounded output that does not fit in the caller's buffer in its own queue at the output rate. At extreme ratios, such as flushing a stream that starts at 1 Hz, that queue can grow to megabytes. I want the overflow to stay pending inside libsoxr instead, while still making sure no samples are lost across Process() and Finish() calls.

Right now Run() first drains held_ through TakeHeldBack(). Then it calls soxr_process with the whole scratch_ block. Whatever is produced beyond outCapacity is rounded and appended to held_, tracked by heldStart_. Since libsoxr hands back a full scratch block no matter how much room the caller has, a large upsampling ratio or a flush can leave many rounded samples parked in held_. Those samples are stored at the output rate, so memory grows with the ratio. libsoxr's own stages already keep pending data at the input rate, which is far cheaper.

My plan is to cap each request at room = min(scratch_.size(), outCapacity - written) and stop as soon as room reaches zero. When that happens, the unconsumed input is passed to a new Keep() so libsoxr holds it, and Process() still consumes the whole block as documented. That lets me remove held_, heldStart_, TakeHeldBack and the clearing in Start(). Keep() still needs a careful look: it must give libsoxr the rest of the input without pulling output. The header comment needs rewording so it says the leftover stays inside libsoxr and may come out over several calls.

Tests should pin down a few cases. A tiny outCapacity must still yield every sample across the following Process() and Finish() calls, with the total near count × target / source. A flush from a very low source rate must finish correctly. The existing OutputCapacityFor guarantee from 8000 Hz up should still hold.